Today every device the server knows about is answered from the simulated model, even where a real meter or relay sits on a Modbus TCP or RTU line. Operators want devices that are configured with a real link to be queried on the field: reads such as enertum, cosfi or the harmonic samples should come from the device's registers, and writes such as the relay and setting commands should reach the device. Devices without a link must keep the simulated behaviour. Commands that change a device should still be audited, with the result the device actually gave.

Right now RequestHandler::handle checks the device, the verb and the user's view rights, then always falls through to deviceRequest. That answers from DeviceModel, so a device with a real Modbus link still gets synthetic values. The configuration side can now describe a link (simulated, modbusTcp or modbusRtu with unit, baud and parity) and the gateway's timing settings. The handler is the piece that still has no way to send a command to the field.

I'll keep the permission checks exactly where they are and add one branch after them. If the handler has a field gateway and that gateway has a RegisterMap for this device, I build a FieldPlan and return it in the Outcome together with the device. Otherwise deviceRequest runs as it does today. I don't want to route the simulated path through the gateway too. The gateway answers asynchronously, and ClientSession already handles the synchronous Outcome with audit, replies and input broadcasts. A separate field outcome lets the session hand off to askFieldDevice and audit when the device answers. This keeps simulated devices unchanged.

The plan depends on the map. If the map has a read for the verb, I add a single Read operation over the map's start and count. I also record how the reply bytes should be decoded: value slots starting at a fixed index in the client's table (enertum at 0, cosfi at 15, enerharcanan at 36, kondasatordurum at 52, sabitiste at 100), or waveform samples for the three harmonic verbs. On a relay, enertum is decoded as the relay clock layout, not as slots. "values" is never treated as a read here, even if the map names it. If the map has a write instead, the relay verbs roleaktif and rolektifg take a single raw byte from field 1 and are refused if it is missing. Every other write takes four byte fields packed high-first into two registers and is refused if they aren't bytes. Function 6 becomes WriteEach and anything else becomes WriteAll. A verb in neither the read nor the write map is refused, naming the verb, the device type and the serial, rather than quietly falling back to simulation.

Elsewhere, Outcome needs field and fieldDevice members, and ClientSession has to submit the plan and audit changing verbs with the device's result. ReplyBuilder's analyzer slots are moving to a shared ValueSlots type and dumps, probably so that field replies and simulated replies are formatted the same way. Whether slot 100 for sabitiste fits ValueSlots needs a look.

Tests should check several things. A device without a map still gets deviceRequest output. A mapped read yields one Read with the right firstSlot and reply kind, including RelayClock for enertum on a relay. A relay write without its byte is refused. Four bytes pack into the expected two words. Function 6 selects WriteEach. An unmapped verb gets the register-map refusal, and view rights are still enforced before any field plan is built.